The dialog test files each define their own copy of a `Text` helper that reads a control's window text, and their fixtures and helpers all sit in anonymous or global namespaces. When the test sources are built together, these duplicated names clash or become ambiguous. We want one shared text-reading helper, and each test file kept in its own namespace so the whole suite builds together cleanly.

This DHCP relay test defines a local `Text(CWnd&, int)` in its anonymous namespace. It uses the out-parameter form of `GetWindowText`. Almost every other dialog test carries the same helper, mostly in the return-value form. Once several of these files end up in one translation unit, probably through a unity or combined build, the duplicate anonymous-namespace definitions collide. Other helpers with common names would collide too. The cleanest fix is to delete the local copies and rely on one inline `Text` in the shared support header that already provides `Enabled` and `ClickButton`. I also wrap each file's contents in a file-specific namespace, here `dhcp_relay_test`. That keeps fixtures such as `DhcpRelayTest` and leftover helpers like `Selection` from meeting their neighbours. The `legacytest` header has its own `Text`, and that copy goes as well so only one definition remains.

`TearDown` assigns `g_strSnmpVersion` from a bare literal. In the combined build that assignment is probably ambiguous, so I construct a `std::string` explicitly. The snmpv3 info test needs the same fix. The behaviour of reading control text should stay the same with the return-value form. The existing tests, including the walk-close case, should compile together and still pass unchanged.